The search benchmark compares our search against `grep -c` over a file of lines. Today grep's output goes to /dev/null, and GNU grep treats that like -q: it stops at the first match. The reference is then not a full scan at all, and the comparison is meaningless whenever the text occurs early in the file. The grep reference must read the whole file and produce a real count. A run where grep fails or yields no readable count should be reported as a failure.

The scan lambda runs `sh -c` with `LC_ALL=C grep -c -F -f "$0" -- "$1" >/dev/null; [ $? -le 1 ]`. The exit-status test exists because grep returns 1 when it finds nothing, and that is no failure here. The problem is the redirect. GNU grep detects that its output is /dev/null and behaves as if -q were given, quitting at its first match. So on a file where the pattern appears early, the "reference" time measures almost nothing. The only result the lambda checks is the shell's success.

I considered other fixes, such as piping into `cat >/dev/null` or `wc`. Those add a process to the timing, and they still never check the number. Instead I will send the count into a file in the bench work directory, as a third shell argument "$2", named per index so parallel or repeated cases don't collide. Writing a small file costs little. After the shell succeeds, I read that file and require it to trim and parse as a long long. The lambda returns that parse result, so a failed open or unparseable output fails the run. A count of 0 parses fine, which covers the case where the bytes are found nowhere. The header comment should note that the count is written to a file so grep reads the whole file.

A test should check two things: a grep run over a file whose first line matches takes time proportional to the whole file, and a missing or garbled count file makes the run fail.